Running a script that defines classes, builds objects and grows text by repeated appends should not make the host process larger each time the script runs again. Today only a simple numeric script is checked for steady memory across repeated runs in one process. Class definitions, object graphs and growing text buffers are not covered, so a leak there could slip through unnoticed. Embedders run many scripts in one long-lived process, so the resident size must stay flat whatever the script uses.

The memory test file already has one test that runs a script repeatedly and compares the resident size after the first run with the size after the last. The allowed growth is a tenth of the first figure. That script only sums numbers and logs the result, so it never touches class definitions, inheritance, object properties holding lists, or text that grows through repeated appends. Text appends probably now share a growing buffer that one value can extend in place while the others copy. That is the kind of sharing where a reference or a buffer could outlive a run, so it deserves a process-level check alongside the unit tests of the append behaviour itself.

I want the repeated-run check to be reusable, so I am pulling it into a helper. It takes a script path and the expected output lines. It runs the script twenty times and asserts that each run completes and prints exactly those lines. It records residentKilobytes after the first run and compares it with the final figure using the same one-tenth bound. Measuring after the first run rather than before keeps one-time warm-up allocations out of the comparison.

The new script defines a node class with a list property and a render method. It adds a leaf subclass that overrides the tag default. It appends 300 leaves, builds the expected markup with .= in a loop, and logs whether the rendered text matches, expecting "1". That exercises method calls, inherited methods, property defaults, array appends on $this and repeated text concatenation in one program. Under thread or address sanitizers the test is skipped, because their own bookkeeping would dominate the resident size and make the bound meaningless.